When the screenshot tool cannot read one of its catalogue samples from the service, the whole run ends abruptly with no explanation. Instead it should print a short message naming what went wrong and exit with a failure status. That way someone running it can tell what broke.

Right now main does everything: it sets the browser engine switches, builds the application, loads the samples (catalogueSamples and friends), renders each screen with save, and returns 0 or 1 depending on the failure count. Loading a sample probably throws a std::exception when the service answer can't be read. Nothing catches it, so the exception escapes main and the process terminates, likely through std::terminate, leaving at best an uninformative abort.

I'll rename the body to a static renderScreens and keep its logic and return values as they are. The new main calls it inside a try and catches const std::exception&. It prints "qn-screens: " plus e.what() to stderr and returns 1, the same code the tool already uses for failed saves. Catching at the top is simpler than wrapping each sample load, because any part of the run might throw. I'll leave other exception types uncaught so they still fail loudly, and std::fprintf probably needs <cstdio> included. A test should make one sample unreadable and check for the message and exit code 1.